In Brindlecast the glass drift snaps to a different position whenever style, size or drift is adjusted during playback. The position is recomputed from total elapsed clock time on every frame. Parameter changes should instead carry on smoothly from wherever the drift currently is.

Each frame, OnMainProgram calls orv::glassDrift with GetClock().seconds and the current style, size and drift values, then writes the result into the glassDrift and glassPeriod uniforms. That function keeps no state, so the offset is a function of absolute time. When the drift rate or size changes, the whole elapsed time is effectively rescaled, and the offset jumps even though the user only nudged a knob. A fix inside the shader would not help, because the shader only sees this one value. The continuity has to live on the CPU side as per-instance state that moves forward frame by frame.

I give the effect a member tracker, driftTrack, and call its next() with the same four arguments. It still returns an orv::GlassDrift, so the uniform upload stays as it is. When the program is specialised with drift fixed at 0, both uniform slots are -1 and GL ignores the writes. The header has to declare the member and probably include GlassDrift.h itself, which lets this file drop its own include. The tracker needs to handle the first frame, a clock that resets or goes backwards, and long pauses without a burst of movement.

A test should pin down three things. The offset stays continuous across a mid-run parameter change. Output still advances correctly while the parameters stay constant. A clock reset does not produce a spike.